The terminal session's tests reach straight into CTelnetSession's internal members: character cell size, selection bounds, screen text and attribute rows, dirty-line flags, colours, cursor position and telnet option flags. Every test file reads and writes these fields by name. That ties the whole test suite to the class's public layout, so the session cannot hide its internals without breaking many tests across unit and rendering suites. The tests should keep checking the same behaviour and setting up the same states, but reach internal state through a single shared, test-only access route. That way the session's members can be made non-public later.

Right now the selection tests use rig.session->m_nCharWidth and m_nCharHeight to turn cell coordinates into pixel points for Drag. They read m_nSelStartCol, m_nSelStartRow, m_nSelEndCol and m_nSelEndRow to check how a drag is ordered and clipped. The resize test sets m_bNawsOffered and m_bNawsActive directly before calling Resize. The draw-run, renderer and Qt rendering tests do the same kind of thing with m_Text, m_Attrs, m_DirtyLines, m_crForeground, m_bReverseColor, the cursor fields and more. All of this works only because these members are reachable from test code.

The need is to move the tests off the session's member layout so its fields can be tightened. I'll add one shared support header, SessionTestAccess.h, in a support directory beside the test folders. It provides Peek, which takes a session and hands back something whose fields carry the same names. Keeping the field names means each call site changes from s.m_x to Peek(s).m_x and nothing else, so the test logic stays exactly as it is.

One alternative is to add public getters and setters to CTelnetSession for each field. That widens the production interface only for the sake of tests, and it would still have to cover writes such as assigning attribute rows or marking dirty lines. Another is a friend declaration per test fixture, which scatters test names through the class. A single access point keeps the coupling in one place.

Peek has to work on both const and non-const sessions. ExpectedStarts takes a const CTelnetSession& and only reads m_nWidth and m_Attrs, while other tests assign through it. Chained assignments such as Peek(s).m_nSelStartRow = Peek(s).m_nSelEndRow = 3 need real lvalue references, not copies. Otherwise the writes would quietly do nothing and tests would pass or fail for the wrong reason. Public calls like SetSelection, HasSelection, GetSelectedText, IsSelected, Resize, Draw and DrawNow stay as they are. Every test file that touches members needs the include: the selection file, the draw-run and scroll-region file, the renderer file and the Qt rendering file. Any other such file probably needs a look too.

No new behaviour is under test. The check is that the existing suites build and pass unchanged in meaning. In particular, Drag(5, 2, 3, 2) still yields {3, 2, 5, 2}, clipping still gives end row 23, end col 79 and start col 0, and setting the NAWS flags through Peek still makes Resize clear the selection. Those results confirm that writes through the accessor reach the real session.